When the updater stops and restarts the product, it finds the product by name among windowed processes. So a same-named program in another folder can be killed, and a product running without a window is missed. The product should be found by its full path, with or without a window.

Today IsProcessRunning and WaitProcessEnd go through PidByList on NT or PidByToolhelp otherwise, with the cleaned path and fullPathOnly false. So a process matches by name as well. KillProcess passes its fullPathOnly flag straight to those same lookups. From the header comment, the with-window lookups probably see only processes that own a window. For the update cycle that is wrong both ways. A copy of product.exe under another folder counts as the product. A product started without a window, or one that has hidden its windows while it shuts down, looks already gone, and the installer then runs over it.

I'll add IsProgramRunningAt and WaitProgramEndAt. They match only by full image path or its short form, across all processes, using PidByModules on NT and PidByToolhelp with full-path matching otherwise. I'll keep the old functions for name-based callers and share the polling loop instead of copying it. KillProcess with fullPathOnly should use the same lookup, so stopping and checking agree. The recording installer should report productRunning through the new check. Tests should show that a windowless product is stopped and restarted, and that a same-named program elsewhere keeps running.